Opening or merging a model is slow and can come out wrong. Three problems stand out. A file that another program shortens while we read it is decoded as if nothing happened, so the model is built from zeros. A part list read that way is still applied. Every open also marks the whole vertex capacity as visible, not just the vertices that were loaded, and merged vertices are never marked at all. A cut-short read should fail as an error at position 1. The part list should be ignored if it changed while it was read. Only the loaded vertices should be shown, including merged ones.

Today DecodeFile in the bin path catches a ReadError and records its position and detail. The file bytes now come back as a view that can notice when the file under it shrinks. When that happens, the missing tail reads as zeros and `Changed()` reports it. The decoder cannot tell those zeros from real data, so I check `Changed()` after decoding. If nothing else failed, I set fault to 1, with a comment that another program cut the file short. The VRL reader gets the same check and throws ReadError(1) before committing.

ReadPartList works the same way. It parses the lines and then adds parts only when the list is non-empty and the bytes did not change. `SplitLines` now takes a span of bytes instead of a vector, because the bytes are no longer an owned vector. In FinishBinOpen I drop the loop that ORs bit 1 into VertFlag from -1 up to kVertexCapacity. I call `model::ShowVertices(m, -1, model::UsedVertices(m))` instead, so only the used range is touched. Touching every slot is wasted work on the largest models. FinishMerge does the same starting at `MergeVertBase`, which covers the new vertices.

Tests that checked the flag at the capacity limit, or at index 80000, should check `VertCount - 1` instead. A file test should shrink a large mapped file after it is read. It should then see zeros past the new end, see `Changed()` become true, and get a clean read on the next open.